A game form has no way to pause. When the player minimises the window, switches to another program, or just needs a break, the timers keep counting and play goes on unseen. The "Get Ready" countdown runs out, and the player comes back to a lost game.

A form marked as pausing play should stop when the player presses P or Pause, minimises its window, or moves the focus to another program. While it is paused, no timer should count and the program should sleep. The last frame should show dimmed, with a note on how to resume. P or Pause resumes play exactly where it stopped.

Today `doEvents` waits for its pass, and `dispatchEvents` then drains every platform event into `dispatch`. After that come the timers and the repaint. In `dispatch`, a `DialogAnswer` is handled first, then the window is mapped to its form, and then a modal dialog swallows the rest. Nothing in this path can stop the flow of passes. So timers fire from the monotonic clock whether anyone is looking or not. A form that opts in (`pausesPlay`) needs three triggers: a P or Pause key-down that is not an auto-repeat, a `Minimised` event on that form, and a `FocusLost` event. `FocusLost` carries no window, so I look for a loaded, shown form that pauses play, and only pause it when no modal dialog is up.

I want the pause to truly sleep, not just skip work on each pass. So once something pauses, `holdPause` takes over. It polls events and waits for the next one with `kWaitForever` until the player resumes. `dispatchEvents` has to stop draining the moment `paused()` turns true, so the events still queued go through the pause's own handler and not the play one. In `doEvents`, the pass that paused returns right after the hold. It must not go on to `dispatchTimers` with a `now` taken before the pause. `pump` holds too, and then carries on.

Freezing the clock is not an option, because timers read the backend's monotonic time. Instead I note the time when the pause starts. On resume, I move every timer's next tick later by the pause's length, and each timer needs a `postpone` for that. A tick due at 100 with a 5000 ms pause then falls due at 5100, and a countdown resumes where it stopped. The pass budget starts afresh on resume, so the budget does not see the pause as lost passes to catch up. To rebuild the budget, `setPassRate` has to remember the rate it was given.

While paused, `dispatchWhilePaused` handles only a few events:
- A non-repeat P or Pause on the paused form resumes play and invalidates the form, so the next repaint shows play again.
- Key-ups still reach `Form_KeyUp`, so a key released during the pause does not stay held.
- `Close` still unloads the form, and if the paused form is no longer loaded afterwards, the pause ends.
- `Expose` redraws the dimmed look on the paused form, or invalidates any other form.

Everything else is dropped: clicks, further minimises, focus changes, and other key-downs. The dimmed look is drawn on a copy of the form's screen, at a quarter of each channel, with the note below the middle. Drawing on a copy keeps the form's own image untouched.

Other parts need to change too. The runtime header needs `paused()`, the new members and private helpers. The event types need `Minimised` and `FocusLost`, and key events need a `repeat` flag. The SDL backend should map `SDLK_PAUSE` and the minimise event. For focus loss, it should wait a short settling time before checking whether keyboard focus really left our windows, so that moving between two of our own windows does not pause. The Win32 backend needs the same mapping from minimise and `WM_ACTIVATEAPP`.

Tests should pin down the following. P stops timers and key-downs until Pause at 5040, with no ticks and no downs in between. A key-up during the pause is delivered. Clicks, an auto-repeated P and a focus loss during the pause change nothing. There are three presents: the paused look, the same look again on expose, then play. The paused corner is the dimmed background, and the form's image keeps its original colour. The first tick lands at 5100 and not before. Minimise and focus loss should pause only a shown form that pauses play, and P stays an ordinary key on other forms.